The notepad window benchmark compares each new document's font-name menu against every font family that QFontDatabase reports. The menu is now built from the screen-font list that the font menu code itself produces, so the benchmark should check against that same list. Its startup message should report how many fonts the menu offers, not the raw family count.

Right now the benchmark includes QFontDatabase directly. It logs QFontDatabase::families().size() when it starts and, in newDocumentWindow, compares document->mnuFontName.size() against that family count. This ties the benchmark to one rule for filling the menu, that every family gets an entry. If the menu's list is picked or built differently, the comparison can fail even when nothing is wrong. The simplest fix is to ask the same place the menu takes its fonts from, notepad::fonts::screenFonts() from notepad/FontMenu.h. The benchmark then checks that a new document offers exactly that list and no longer knows the rule.

I swap the include, update both uses, and reword the qInfo line to "the font menu offers %d fonts". The sizes may differ in type, so I should check that QCOMPARE still compiles when both sides come from Qt containers. Sibling test files are moving to lower-camel-case names in the recent-files and document-slot code. This file only needs the font change, but other callers of the old font source probably need a look too.